Looking up a standard switch always works out how many ports of others use each of its port groups. That makes every lookup dearer than one read, even when nobody needs the counts. Stores should be able to answer lookups in a single read, with the counts still available on request. Removing a switch by name should also cost one read, and a missing name should fail as not-found.

Today the RowStore contract implies that FindSwitch fills in port usage per port group, so a store cannot make a lookup a single read. I am adding a capability query, LookupsCountPorts, that defaults to true, plus CountPorts, which defaults to 0. Existing stores keep their behaviour, and a store that leaves the counts out can say so and count one group on request. RowStoreWrapper must forward both. Otherwise a wrapped store that skips counts would look as if it counts them, and callers would trust empty counts. Callers of FindSwitch that read port usage probably need to check the flag and call CountPorts; that still needs a look.

RemoveVirtualSwitch currently tries FindSwitch and then FindDVSwitch, which can mean two full lookups just to get a ref. Switch names are one namespace, so FindAnySwitch answers this in one read without what the switch holds. I only take the ref when the switch is running and its kind is not kOpaque. Any other case, or a failed RemoveSwitch, throws a kNotFound QuorvicException. Tests should pin down that the wrapper forwards both calls. They should also cover removing a standard switch and a DVSwitch by name, and check that an opaque or stopped switch, or an unknown name, raises not-found.